Exact geometry is split across headers such as ExactPredicates.h and FarEnds.h, and the Voronoi file keeps its own copy of the exact-sign machinery. Callers must spell out qualified names like ExactGeometry::TIntPoint. The point type and the predicates should come from one place with short, plain names.

Right now ClearancesOf reads A and B from Flat.Generators as ExactGeometry::TIntPoint and picks the one that comes first by position with TVoronoiDiagram::FirstByPosition. The flat diagram header is getting the new ExactKernel.h include, and its Generators vector switches to an unqualified TIntPoint. The triangulator drops its TIntPoint alias at the same time, which suggests the kernel header declares the point type at global scope. If I keep the ExactGeometry:: qualifier here, this file stops compiling once ExactPredicates.h is gone. So I am only renaming the type and leaving the logic alone.

I am using the kernel's global TIntPoint rather than adding a local alias. A local alias would just bring back the indirection the triangulator is losing. The clearance values do not change: the same generator is chosen and NearestOnSegment gets the same doubles. The existing clearance tests should therefore pass as they are. I still need to grep for any leftover ExactGeometry:: or FarEnds:: uses elsewhere, for example in tests that compared against std::pair and now compare against IntPoint.